The registry store has a test showing that a writer killed mid-write leaves the old file intact. Nothing checks what a concurrent reader sees while another process is writing continuously and is then killed at an arbitrary moment. We need assurance that readers only ever see a whole, consistent store. They should never get an error or a counter value that goes backwards. Other processes rely on reading the store while it is being updated.

The existing process test kills a writer mid-write and checks that the old file survives. It covers one controlled interruption and no reader running alongside. I want a test where a forked child loops forever calling WriteValue on kUserRoot under "Race\\". Each loop writes an increasing "Counter" and a bulk value of varying length, 2000 plus i mod 977 characters, spread over 50 keys. That keeps the file large and its size changing, which raises the chance that a torn write becomes visible. The parent reads "Counter" in a loop and records the last value it saw. Any component::Error thrown during a read counts as a failure. Once the counter reaches 20 times (round + 1), the parent sends SIGKILL to the child.

There are three rounds, so the kill lands at different points of the write cycle. After each kill I assert WIFSIGNALED, so a writer that stopped by itself, through an exception or exit code 3, is not mistaken for a passing race. I also expect the final counter to be at least the last value read. That pins down that a kill never rolls the store back past something a reader already saw. The read loop also stops if the writer exits early, so the test cannot hang. If the store turns out not to replace its file atomically, the writer side probably has to change as well.